Three things in the rich edit behave badly against our demo sample, a centred heading followed by two bullets. First, copying a word out of a bullet and pasting it into the heading splits the heading and drags list formatting along. Copying within one paragraph should paste inline, keep its bold and underline, and undo in one step. Whole paragraphs and plain text should paste as before. Second, when a larger run makes a bulleted line taller, its bullet floats at the top instead of sitting on the baseline. Third, the font dialog silently replaces a family that is not installed.

Today the edit leaves pasting entirely to Qt's QTextEdit, through the menu's Paste, Ctrl+V, Shift+Insert and drops alike. Copying part of one paragraph should be easy to paste inline, but Qt's copy of part of a bullet does not look like that. It carries the list in a paragraph of its own, so the HTML holds an empty first paragraph and then the words in a list item. Qt inserts that as paragraph structure. The target heading gets split and a bullet appears in it.

My plan is to override insertFromMimeData. I build the pasted HTML into a scratch document and check its shape. If it is one block, or exactly two blocks where the first is empty and the second belongs to a list, I treat it as a copy from within one paragraph. Then I insert each fragment's text with its char format at the caret, inside one edit block so a single Undo reverts it, and move the caret behind the pasted text. Anything else still goes to QTextEdit::insertFromMimeData: no HTML, a read-only or plain-text edit, or more paragraphs. That keeps whole-paragraph pastes exactly as Qt does them. I could instead strip block and list formats after Qt's own paste, but that still splits paragraphs and costs extra undo steps. Deciding from the fragment's shape before inserting is cleaner.

The edge cases to pin down are these. The selection is replaced by the first insertText. A copy that spans two bullets, or a whole bullet with its trailing break, must not be inlined. The text right after the caret keeps its own weight. The test builds the demo sample each time. For each case it copies through the real popup menu, or puts plain text on the clipboard, and pastes by menu, Ctrl+V or Shift+Insert. It also runs the same paste on a clone of the document in a plain QTextEdit. Non-inlined cases must match that reference HTML exactly. Inlined cases must keep three blocks, the target's text with the copy inserted at the offset, its alignment and list membership, and both bullets in one list. They must also keep per-character weight and underline, the caret position, and the one-step undo.

For bullets, Qt draws the mark in the paragraph mark's font, centred on that font's height from the top of the first line. A larger run deepens the ascent and pushes the baseline down, but the bullet stays put. I will compute where Qt put it and by how much the ascents differ. Then paintEvent can cover that spot and redraw the bullet lowered. IsBulletStyle moves out of the RTF writer into the header so both places share it. The test renders a three-bullet list at 8pt, enlarges a run in the middle bullet, and grabs the viewport. It then compares the dark rows left of the text, relative to each line's baseline, against a plain bullet within one pixel. Cases cover a first word, a slightly larger word, all text, centred alignment, no change, and a large word on a wrapped second line. The last two of those must still match.

For the font dialog, QFontDialog shows a missing family as whatever Qt falls back to and returns that. Changing only size or colour then rewrites the family. The form will remember the given family and the one the chooser showed. While the shown one stays selected, SelectedFont returns the given name.

That test uses a family name that is asserted not to be installed. It drives the real TFontDialogForm through the fake dialog, changing only the size in one case and only the colour in the other. It checks that the dialog was shown the missing family. It also checks that every character keeps that name with the expected size and colour.